Hatch pattern generation has no share in the build's overall work limit. A hatch with a tiny spacing, many boundary edges, or a short dash pattern over long lines can keep the renderer busy far longer than the rest of the drawing. It is capped only by the per-family line and segment budgets, which bound the output but not the loops that produce it. Pattern hatching should charge the same work allowance that other entity kinds draw from. When that allowance runs out, it should stop and keep what it has drawn so far, so one hostile or malformed drawing cannot stall the preview.

Today hatchSegments takes the rings, the families and a HatchLineBudget. For each family it works out the range of line indices firstK..lastK and allocates a crossings vector per line. It then walks every ring edge and pushes crossings onto the lines each edge spans, stopping early if the crossing count gets too large. After that it sorts each line's crossings and hands the pairs to addDashes, which steps through pattern repeats and emits dashes until out.segments reaches budget.maxSegments. The per-family budgets cap lines and segments. Nothing caps the total effort across families, rings and dash repeats, and only the builder knows the overall limit.

The fix is to pass the build's WorkBudget in by reference and charge it wherever the cost grows with input data. That means once per family, lineCount before allocating crossings, each ring's size before walking it, and the span of lines an edge covers before filling them. It also means once per line in the sort-and-emit loop, and family.dashes.size() per repeat inside addDashes. Each charge comes before the work it pays for, so a failed charge returns the segments collected so far and does no further work. I prefer one shared budget over adding more limits to HatchLineBudget. Those limits are per call, and a drawing with many hatches would still add up to an unbounded total.

One subtle point is familiesDropped. Right now a false return from addDashes always counts as a dropped family, because the segment budget ran out. With work charging in addDashes, false can also mean the whole build is out of work. That case is a build stop, not a too-dense family, so I only increment familiesDropped when work.left() is still true. The earlier returns on failed charges likewise leave familiesDropped alone.

The charge for an edge's line span needs a cast of kTo - kFrom to size_t. The existing check that skips the edge when kTo is less than kFrom runs first, so the difference is non-negative when we charge. The repeats guard in addDashes already bounds the loop to at most budget.maxSegments repeats, so the per-repeat charge is also bounded.

The signature loses its default budget argument, since a WorkBudget must be supplied and cannot be defaulted. The header declaration changes to match, with a comment saying segments so far are returned on exhaustion. The Builder probably owns the WorkBudget and passes it through from the hatch code. flattenLoops should also check work.left() so rings are not flattened after the budget is spent. The existing curve tests call hatchSegments with two or three arguments, so they need a WorkBudget built from BuildLimits::kDefaultMaxWork.

For tests, the existing cases should still pass with a default-sized budget, including the dense family that is dropped with familiesDropped equal to 1. That case needs a fresh budget so earlier calls do not eat into it. Beyond that, a test should give a small budget to a pattern that would otherwise produce many segments. It should check that the call returns without hanging, that the segment count is below the unlimited case, and that familiesDropped stays 0 when the stop came from work rather than density.